Two autopilot warning lights misbehave. In autoland, a localizer deviation past the limit to one side, for example -12.5 at 150 ft, does not raise the fault warning, although the same deviation to the other side (13.0) does. Both directions should count. Also, disengaging the autopilot must always start the AP OFF flash and light the lamp at once, even when the tick clock reads NaN. Today the light can stay dark.

The existing autoland case table only checks the positive side: 13.0 warns, 12.0 does not, and -13.0 is tried only at 10 ft, where altitude suppresses the warning anyway. So nothing shows that a negative deviation beyond the limit warns at 150 ft. The fault check probably compares the signed value, or treats the two sides differently, so -12.5 goes through. I want the check to use the magnitude against the same limit on both sides. -12.5 should warn, and -12.0 should stay quiet, matching the behaviour at +12.0. I'll add both cases next to the existing ones so the boundary is pinned on each side. The 10 ft case and the not-engaged case should stay as they are.

For AP OFF, the clock-jump helper already covers the run ending when time moves. The start is different. On the frame the ap token drops from 1 to 0, the light has to come on and ap_off_flashing has to become 1 no matter what tick reads. The start is probably gated on a time comparison, or it seeds the run from the clock, and a NaN makes that comparison false. The start should depend only on the disengage edge. Timing should matter only for ending the run. In the test I set tick to NaN right at disengage, step one frame, expect the lamp lit with the flag at 1, then put the saved tick back so the click checks that follow are not affected.